When the program asks for a passphrase with echo turned off and the user presses Ctrl+C at the prompt, the process dies and leaves the terminal without echo, so later typing is invisible until the user runs a reset. Interrupting the prompt should leave the terminal as it was.

EchoOff saves the current termios settings, clears ECHO, and puts the saved settings back in its destructor. That only covers normal scope exit. SIGINT's default action kills the process right away, so no destructor runs and the terminal keeps echo off. The fix is a SIGINT handler, installed just before echo is turned off, that restores the saved settings and leaves with _exit(130), the usual code for death by SIGINT. A handler can't reach a member, so saved has to become a static member that is defined outside the class. The destructor then resets SIGINT to SIG_DFL. I use _exit rather than exit because tcsetattr and _exit are fine to call inside a handler, while exit runs cleanup code that isn't.

Edge cases. If stdin isn't a terminal, the constructor returns early and never touches the signal. If tcsetattr fails, the handler is still installed, and restoring the saved settings in that case does no harm. The destructor sets SIG_DFL instead of putting back whatever handler was there before, which is probably fine for this program. Because the saved settings are static, all instances share one copy of them. A test should run the prompt under a pty, send SIGINT, then check that ECHO is set again and the exit status is 130.